When the test program dies abnormally (crash, kill, abort), the virtual X server and the game processes it forked keep running as orphans. They should always terminate along with the test program, however it exits, so stray servers and games don't pile up.

The test harness forks two kinds of children. VirtualDisplay forks an X server and passes it the write end of a pipe. Game forks the game binary with DISPLAY, XDG_CONFIG_HOME and SDL_AUDIODRIVER set. Cleanup probably relies on the parent's destructors or explicit kills. That only works when the parent exits normally. If the test binary segfaults, hits an abort, or is SIGKILLed, nothing reaps the children. They then linger, holding display numbers and CPU.

I'll have each child ask the kernel for a death signal right after fork, using prctl with PR_SET_PDEATHSIG and SIGTERM. This needs sys/prctl.h. This works no matter how the parent dies, which no destructor or atexit handler can promise. SIGTERM lets the server and game shut down cleanly.

One caveat: the signal fires when the forking thread exits, not the whole process. It is also lost if the parent has already died before the prctl call. A getppid check would cover that race, but it is narrow in tests.

The prctl call comes first in each child, before the env setup and exec. The death signal setting survives exec unless the binary is setuid.

A test should kill the parent with SIGKILL and check that the X server and game pids are gone.